Computing edge flags on large display models costs a lot of memory: the set of seen edges allocates a node for every key, at about 40 bytes an edge. Memory should drop, while the flags stay identical to a full pair search, including for elements whose nodes are -1.

`ComputeEdgeFlags` walks the shells in order and builds a key for each of the four edges with `EdgeKey`. It flags an edge if that key is already in a `std::unordered_set`, then inserts all four keys. The results are correct, but the node-based set is what costs the memory. I will use an open-addressed table of `uint64_t` instead. It has a power-of-two size of at least 16 and at least 8n slots, so four keys per shell fill it at most halfway. It uses multiplicative hashing and linear probing, and returns early when n <= 0. A flat table needs an empty marker, and all-ones is the obvious choice. But all-ones is probably what `EdgeKey(-1, -1)` produces, so that one key has to be tracked apart, with a bool.

The test needs to reach that sentinel path. I will add two shells that each have a -1/-1 edge (twice within each shell) and different other nodes. I also keep the comparison against the full pair search, so the flags on the first shell and on the repeat must match it exactly.